The file browser compares folder names as plain text prefixes, and that goes wrong when one folder's name begins like another's. Excluding "\SD Card\Secret" also hides "\SD Card\Secret2". An extra folder that is itself a navigation root, or whose name another root merely begins with (such as "\SD Card\Log" next to "\SD Card\Log2"), is treated as a folder above a root, so its own files are missing from the list. Matching should work by whole path components.

Today IsTopOf lowercases the folder and returns TRUE as soon as any root is at least as long and starts with it. A root equal to the folder therefore counts as "above", and so does "\sd card\log2" against "\sd card\log". A trailing backslash on the folder also changes the outcome. IsExcluded tests only that the pattern starts with an exception, so "\Secret" also catches "\Secret2". I want both checks to match on component boundaries. In IsTopOf I strip the trailing slash, treat an empty folder or "\" as above everything, and require the root to be strictly longer with a backslash right after the matched part. In IsExcluded a match counts only if the exception ends in a backslash, the pattern is exactly as long, or the next character in the pattern is a backslash. IsExcluded keeps its case-sensitive compare, which I leave alone here. Appending a separator to each string before a prefix compare would also work, but it would allocate on every row and need the same care with trailing slashes.

The test extends ExtraFoldersExclusionsAndStyle. It creates "Secret2" beside the excluded "Secret" and checks that its "t.csv" is listed, then removes the folder so later expectations still hold. It then adds "\SD Card\Log\" and "\SD Card\Log2\" as extra folders, both written with trailing slashes, under a filter naming both folders. With "\NAND Flash\Extra" open, it expects "inner.csv,l.csv,x.csv,x.csv", which shows that each extra folder now lists its files.